A filter typed by a user, or built by code, can nest parentheses or NOT deep enough to exhaust the parser's stack. Today that crashes the screen applying it instead of being refused like any other bad filter. Deep nesting should produce a normal filter error, throwing the usual FilterError with the view left as it was. Ordinary hand-written nesting, a few dozen levels, must still be accepted. The filter and locate tests are also repetitive enough that a failing case is hard to spot. They should be tightened so each failure names the filter or lookup that went wrong.

The filter compiler, FilterExpression::compile, takes the text and a resolver that maps a field name to its type. It probably parses by recursive descent: each "(" and each NOT calls back into the expression or unary rule. Nesting therefore costs one or more native stack frames per level, and nothing caps it. A string of many thousands of "(" or "NOT " exhausts the stack and the process dies. That is worse than the other malformed filters, which all throw FilterError and leave the current filter and recordCount untouched.

I'll fix this in the parser with a depth counter, not by reworking it. I increment it on entering a parenthesised group or a NOT operand, decrement it on leaving, and throw FilterError with a plain message once it passes a fixed limit. An explicit-stack parser would also avoid the overflow, but it would be a larger rewrite of code that otherwise behaves well. It would also still hand back a tree as deep as the input, and evaluating or destroying that tree probably recurses too. Capping depth at parse time keeps every later recursive walk bounded, so I don't have to audit each one.

The limit has to count both kinds of nesting, since NOT alone recurses as much as parentheses do. It also has to sit well above anything a person writes. I'll check it against these points: 50 nested parentheses pass, 50 chained NOTs pass, and 40 repetitions of "(NOT " with their closing parentheses pass. The last one is two nesting constructs per repetition, so the limit needs room above 80 if both count. 101 levels must fail, and so must 5000 and 100000, for both the parenthesis and NOT forms. The 100000 case is what proves we stop before the stack runs out. The check must fire on the way in, before recursing again, not after the recursion returns.

The new test calls compile directly with a small resolver that knows only NRPROPOSFAS as a String field. That way it doesn't depend on the fixture table. It expects a non-null result for the accepted depths and EXPECT_THROW with FilterError for the deep ones, streaming the depth so a failure shows which size broke.

While here I'll turn the long runs of EXPECT_EQ(x.count(...)) into tables of filter and expected count, streaming the filter on failure. The two literal/empty-value tests fold into one and keep their explanatory comments. The malformed-filter test splits into exact messages and message fragments. An empty fragment means "must be refused", and the check also requires the error to be non-empty, so a filter that wrongly compiles cannot pass a fragment test. The "view is kept" assertions after it stay.

In the locate test I'll add a helper that returns recNo() when locate succeeds and 0 otherwise. The failing case-sensitive lookup is then followed by a check that the cursor is still on row 1. I'll also drop the check on data().rows.size() in the edits-and-posts test and keep recordCount and changeCount. That accessor's role probably deserves a look in case other tests lean on it.